The BIOS-side stage listener bookkeeping in vek::openfl removes each listener by hand when the object goes away. That is fragile when the stage, or the platform that owns it, is torn down before the BIOS. Listener lifetime should follow the owning object. Dropping it after the stage is gone must be harmless.

Right now the class keeps a vector of Added records, each pairing a list index with a plat::ListenerId, plus a removeListeners() helper that walks them and calls remove on the stage's lists. That cleanup assumes the stage's Listeners objects still exist. If the platform ends first, we reach into dead lists. The Listeners template now hands out subscriptions tied to a shared "alive" token. Dropping one after its list is destroyed does nothing, so the ordering problem goes away. I'll store a std::vector<plat::Subscription> instead, delete removeListeners() and the Added struct, and let the vector's destruction do the cleanup. Re-implementing a liveness check locally would only duplicate that.

In the implementation file, every add on the stage lists becomes subscribe, and whatever called removeListeners() probably gets simpler. That still needs a look. Because the Listeners are now non-copyable, any place that copies them needs checking. The Listeners tests already pin the behaviour: a moved-from subscription removes nothing, a double reset removes once, and a late drop after the list is gone is safe.